The simulated SFNC camera accepts invalid user-set configuration without complaint. A config can target the Default slot, an index beyond UserSet3, or name a default user set that was never provided. Such configs should be rejected up front with a clear error. Separately, saving a user set while the session holds the parameter lock captures that lock into the set, so later loads re-lock the camera. A saved set should never carry the lock state.

ApplyUserSets copies the defaults into the Default slot. It then writes each configured set into m_userSets[set.set] with no bounds check. An index at or past kUserSetCount writes out of range, and an index equal to kUserSetDefaultSet silently overwrites the factory settings. m_userSetDefault is then taken from config.userSetDefault without checking that the slot exists or was filled. The slots look optional-like, since they are tested for emptiness. I'll throw std::invalid_argument in both cases, because this is a config error at construction, not a runtime feature refusal. That means a Refusal is the wrong tool here. A Default value for userSetDefault stays valid because its slot is always populated.

In SaveUserSet the whole m_settings is copied, including paramsLocked. That lock belongs to the transport session, not to the configuration. I'll clear paramsLocked on the stored copy rather than on m_settings, so the live lock is untouched. Tests should cover each rejected config, including userSetDefault pointing at an unconfigured slot. They should also check that saving while locked and then loading leaves paramsLocked at 0. The load path may need a look for how it treats paramsLocked.